The checker excuses any message that arrives on two gateway connections as a legitimate duplicate, whenever it happened. A double receipt should only be allowed when it can be tied to a connection actually ending: the first copy in flight as that connection closed, and the repeat arriving on the next one. The report should name that reason, so real duplicates are no longer hidden.

The fixture's Receive helper builds a ReceivedPacket with only a connection number and the packet text, so the checker has no idea when a packet arrived. In the test, the terminal reset for vehicle 1 simply shows up on connections 1 and 2 and is treated as an allowed duplicate. Without a receive time and a record of when each connection ended, the checker cannot tell a resend caused by a dropped connection from a genuine double delivery. I plan to make the checker compare the first copy's receive time with the end of its connection, and look at the gateway's connection start and stop notices, so the allowance depends on evidence and not on the connection number changing.

For the test, Receive gets a real_s argument that fills ReceivedPacket::real_s. I record connection 1 in record_.connections with start 0.0, end 5.0 and reason "gateway closed", add the "verbinding gestart" and "verbinding gestopt" notices (4006 and 4007) to state_.notices[0], and receive the reset at 4.0 on connection 1 and at 6.0 on connection 2. So the first copy lands before connection 1 closes and the repeat comes after. The test should pin down that this case is still counted as an allowance and named as a connection-end resend, while the other twice and lost counts stay what they were. Every other caller of Receive in the tests has to pass a time as well. The checker needs a field on ReceivedPacket and a way to read the connection list, which I still need to check.